On the login screen, after the view shifts up to clear the keyboard, pressing Return on the captcha field dismisses the keyboard. The screen should then snap back to its full-screen frame, and the "收不到验证码？" link should be visible again. Users should not be left with a view stuck offset upward.

The test `ScreenMovesAboveTheKeyboardAndBack` already checks that the view moves to y = -110 while the captcha field is being edited. It also checks that pressing Return resigns first responder on `captchaTextField`. It does not check where the view ends up afterwards. Going by the name, the view should return to its resting frame. Probably the Return path resigns the field without the restore that a tap outside the fields triggers, so the offset stays. The fix probably belongs in the login controller's return-key handling or its keyboard-hide observer, and still needs a look there. I would rather drive the restore from the keyboard hiding than repeat frame math in each dismissal path.

The test should assert the frame is exactly {0, 0, 375, 667} right after the Return press. It should then run for 0.3 seconds and settle, so any animation or layout pass finishes. Finally it should confirm that "收不到验证码？" is findable, which shows the lower content is back on screen.